The login-against-simulator tests still spell their helper structs' fields in lowerCamelCase (the Session fields, the refusal Case fields). They also reach into other types through old member names: the simulator device's data port, the login sequence's event callbacks, the device info's version. The project is moving to one naming convention, and those other types are being renamed along with it. These tests need to follow so they keep building. They should read the same way as the other converted test files, and what they check must not change.

This file drives a real simulator process. A Session struct wires a TDev, a TConnTCPfun and a TLoginSequence together. It records every status change and every login result code, keeps the refusal reason, notes whether control was granted, and counts measurement frames the login sequence lets through or ignores. It also keeps a string of ids for the batch that carried the login result. The three tests check three things: a granted login leads to control and frames, every refusal ends the connection with its reason, and a frame that arrives before the result is ignored while one after it is processed. All of this is sound. The only problem is naming.

The wider codebase is adopting a convention. Public data members of plain structs are written in PascalCase. Protected or private members of fixture classes get a trailing underscore, as ManagerTest and ProxyTest now use with manager_, dir_, proxy_, codes_ and the rest. Recorder and Link in the shared-thread tests go to PascalCase because they are plain structs. Session and the local Case struct here are plain structs with public fields, so they follow the PascalCase rule: Conn, Dev, Login, States, LoginResults, RefusedReason, Granted, FramesProcessed, FramesIgnored, LoginBatch, and Args, Password, Reason. Local variables and parameters keep lowerCamelCase, so ids, processed, hasResult, reasonAtDown, port and password stay as they are.

The file also touches members that belong to other types, and it has to match whatever those types are called after their own rename. The simulator's device descriptor exposes DataPort. The login sequence's events struct exposes LoginResult, Refused, ControlGranted and Disconnected. The device info returned by LastDeviceInfo exposes Version. I'm inferring those spellings from the same rule, and I need to check them against the headers, because a mismatch there is a compile error and not a silent change. The method names in use (SetProtocol, OnMessage, LoggedIn, Reason, events, error, device) are already capitalised or are not part of this rename, so they stay.

One thing to watch for is a name collision. The shared-thread tests had a type alias called States, and it had to become StateList once Recorder gained a member named States. I need to make sure nothing in this file or its includes brings in a States type that the new Session::States member would shadow inside the struct. As far as I can tell nothing does, but it's worth a compile to confirm. The pointer-to-member handlers (&Session::OnStatus, &Session::OnPacket) and the lambdas capturing this keep working unchanged. They refer to members by name inside the struct, so each reference only has to be renamed consistently.

I could have left the test-local structs alone and fixed only the references to the renamed external members. That would leave this file out of step with the sibling test files that were just converted. A partial convention is worse than none, because readers can no longer tell a struct field from a local variable at a glance. The rename is mechanical and confined to the file, so I'll do it all at once.

No test behaviour should change. The assertions, timeouts, simulator arguments and expected values stay as they are, including the {2} result vector, the "2.5.0" version prefix and the frame counts of 1 and 1. The check is that the file compiles against the renamed headers and the three tests still pass as before. No new test is needed, since the change adds no behaviour to pin down.